When the service shuts down, an export whose worker starts just after the shutdown began is missed. It keeps running and writing after the service has gone. Every export should end during shutdown, answer "cancelled" and leave no temporary files behind.

Today run_in_worker registers the new worker in jobs_ with a single locked insert_or_assign, and the shutdown cancels only what it finds in that table. An export can be past the early checks but not yet registered when the shutdown walks the table. Its worker is then never asked to end. The stopping flag is raised while the table's lock is held, so I keep the insert and a read of stopping_ under that same lock. Either the shutdown's walk finds this entry, or this export sees the flag. Checking the flag only before spawning would leave a gap between the check and the insert.

When the flag is up, I put the id in cancelled_, call ask_to_end so the worker can remove what it was writing, and log the cancellation as cancel does. That way the export's result reads "cancelled" like the others. I drop the result of ask_to_end, since a child that has already exited counts as ended. A test should start a worker export, raise stop_all just before registration, and check that it answers "cancelled" and leaves no temporary file.